The guarded query commands limit their answer to 500 rows, but the size of the text has no limit. An ERP keeps attachments and documents in its tables, so a query over such a column can return hundreds of megabytes. All of it is read from the server, rendered to UTF-8 and then grown again as JSON and as the page's UTF-16 strings. The answer should also stop at 16 MiB of text. It should end with the last whole row, never part of a value, and carry a Czech note naming the limit. As with the row limit, the server should be told to stop sending the rest.

Today render_result reads the first result row by row into a RowText. When a row arrives after row_limit rows, it adds the "limit 500 řádků" note, cancels the statement so the server stops sending, and returns. There is nothing comparable for size. Each column is read whole with statement.read(c, value), so a single large value is pulled across the connection and converted in full. For varbinary or nvarchar(max) columns full of documents, that means the process, and everything downstream of it, holds a huge string.

I'll add a byte_limit parameter next to row_limit and keep the answer within it. I don't want to check only after each value is read, because by then the whole value is already in memory. The read needs a budget: statement.read gets a third argument, the bytes left, and the value can report too_long() when it would exceed it. One UTF-16 unit never renders to less than one byte, except that CR LF collapses. So a value with more units than the bytes left cannot fit, and there is no need to read it further. The budget is byte_limit minus the current text size minus one, keeping back the row's line feed, and clamped at zero. After a value is appended I still check text.size() + 1 against byte_limit, because a value that passed the unit check can still render to more bytes than are left.

On either overflow the partial row must go. RowText gets a row_start_ offset, recorded after the header and after each end_row. A new cut_row_for_size resizes the text back to that offset, clears row_started_, appends "... (limit 16 MiB textu)\n" and sets cut_. The note is a separate constant tied to kAnswerByteLimit by a static_assert, as kLimitNote already is tied to kRowLimit, so the wording cannot drift from the number. finish() normally returns kEmptyResultText when rows_ is zero. If the very first row is cut, that would hide the size note and claim the query returned nothing, so the empty text applies only when nothing was cut.

The cancel-and-finish sequence now has three call sites: the row limit and the two size cuts. I'll fold it into a small lambda and move the comment that explains why we cancel onto it. The note line itself comes after the byte limit, so the final text can exceed byte_limit by the note's length. The header comment should say that.

A read failure that is not too_long still goes through classify_error as before. The header's doc comments and the runner's summary need the 16 MiB wording. The odbc read with a limit and the too_long flag live in the statement wrapper, and that wrapper probably needs checking to confirm it actually stops fetching early rather than reading the whole value first.

Tests should cover several cases. Rows that fit exactly: a last row that ends the text at byte_limit minus one is kept. A value one byte over drops the whole row, leaves the previous rows intact and ends with the size note. An oversized first row yields the header plus the note, not kEmptyResultText. A multi-byte value whose unit count fits but whose UTF-8 does not is still cut by the post-append check. Each cut should also call cancel, the same way the row limit does.